Running a scenario with `panelhost run` into an output directory that does not exist yet fails or loses its rendered output. Users should not have to create the directory by hand first. The run command should make the output directory itself so that scenarios just work. Separately, the duplicated soak include and the duplicated soak dispatch line should be cleaned up.

Right now commandRun parses the scenario and then passes a.outDir straight through as options.outputDir. Nothing makes sure that path exists, so any PNG or report writes under it probably fail when the user points at a fresh directory. I'll call std::filesystem::create_directories on a.outDir before building ScenarioOptions, using the std::error_code overload so that an already-existing directory, or one that can't be made, doesn't throw. If creation does fail, the later writes will still report their own errors. That seems better than adding a second failure path here, though whether the scenario runner surfaces those write errors still needs a look. I'm doing it in commandRun rather than deep in the renderer so that only the run command takes on this behaviour. This needs the filesystem header.

While I'm in this file I'll drop the repeated #include "soak.h" and the second identical `if (command == "soak")` dispatch in main. The second line can never be reached, so the behaviour stays the same. A test should run a scenario against a nonexistent nested output directory and check that the outputs appear.